The program can now run several watches side by side, but the autostart option only knows about the first one. If I tick "auto start" in a further watch's window, it rewrites the single autostart entry, and that entry launches the program plainly, so at login only the first watch comes back. Each further watch should keep its own autostart entry. That entry should start the program for that particular watch. Turning a further watch's autostart on or off should leave the first watch's entry exactly as it was.

Today DesktopEntryExec takes only the program path. It wraps the path in double quotes and puts a backslash before ", `, $ and \. It doubles %, so the result is not read as a field code, and then runs the whole thing through EscapeEntryString. ProgramEntryContent puts that result on the Exec= line. AutoStartEntryContent calls it with the comment "特价机票监视" and X-GNOME-Autostart-enabled=true. Nothing in that chain can carry arguments, so an autostart entry can only start the program with no watch named.

The fix is to let DesktopEntryExec take a list of arguments and quote each one on its own, using the same rules as the program path. The quoted pieces are joined with spaces, and EscapeEntryString runs once over the joined line. I could instead add the arguments to the path string before quoting, but then the whole line would become one quoted word and the launcher would take it as one file name. Each argument has to be its own quoted word. ProgramEntryContent gets a trailing arguments parameter, so its other callers probably need only a look. AutoStartEntryContent takes the watch name and passes "--watch" and the name when the name is non-empty. An empty name gives no arguments, so the first watch's Exec line comes out exactly as it does today.

ReadEntryProgram goes through ProgramOfExec to get the program back out of Exec. I still need to check that it takes only the first quoted word, or it will return the program plus "--watch" for a further watch's entry. Elsewhere, the Registry has to hold the watch name, put it into the entry file name, and pass it down both when SetAutoStart runs and when the raw registry value is written. Session has to build the Registry with services.paths.watchName.

A test should tick the box in a second window with watch name "2". It should confirm that the entry file is named with "-watch-2" and that its Exec ends in "\" \"--watch\" \"2\"". It should also check that the first entry's bytes do not change when the second box is ticked or cleared. A name with quotes or % in it should be escaped the same way a path is.